The benchmark that times the section grid's radius queries and stepped rays against a brute-force scan only reports speed. Nothing checks that both sides give the same answers, so a grid that returns wrong objects or stops a ray at the wrong place can still look fast. Before timing, each count (1,000, 10,000 and 65,000 objects) should have both sides answer the same questions, and the run should fail with a clear message if they differ. The scan must also ask the same questions the grid does, so that agreement means something.

The benchmark builds a level of objects, picks 200 centres and ray ends, and times the grid's `GetHandles` and `BlockedOnRay` against `ScanRadius` and `ScanRay`. Only the counts and the rate come out. `ScanRadius` returns a count and `ScanRay` the first handle hit, and the totals are discarded. A faster grid that finds different objects would go unnoticed, so the comparison is only worth having if the answers match.

I'll add a check that runs once per count, after the centres and ends are built and before any timing, and exit with status 1 if it fails. For radius queries, comparing counts is too weak, so I'll let `ScanRadius` optionally collect the handles it finds in a vector. The pointer defaults to null, so the timed call stays as it is. The grid's `CZArray` result gets copied into a vector as well. The grid's order is not the scan's object order, so I sort both before comparing. For rays I compare the single handle each side returns. On a mismatch I print the query index and the two sizes, or the two handles in hex, to stderr, and then exit. That failure would not stay buried in the printed rates.

Writing the check brings out two places where the scan asks a different question. First, the grid probably skips objects whose collisions are switched off, while `ScanRay` tests every object except the caster. I'll add `CanCollide()` to its condition and say so in its comment. This also changes what the timed scan does, but it is a fairer peer that way. Second, a ray that reaches the level's edge can be stopped by the grid at the boundary, and the object scan has no notion of that. The rays go from the centre by (0.6, 0.8) times `kRayLength`, so I scale the placement by `(kSide - 2 - kRayLength) / kSide` to keep each start far enough in that the whole ray stays inside. The z of 0.5 stays as it is.

Cost is the main edge case. A brute-force ray checks every object at every step, which is slow at 10,000 and 65,000 objects. Checking all 200 rays there would make the check dominate the run. At 10,000 objects or more I'll check only the first 10 rays. Radius queries are one pass over the objects each, so all 200 stay checked. Ties are another edge case. If two objects meet the ray at the same sample, the scan returns whichever comes first in `level.Objects`, and the grid may pick differently. If that happens in practice the check will report it, and I'd look at the grid's order before loosening the comparison.

Teardown needs a change too. `Measure` destroys its own objects and then calls `GObject::DestroyObjects()`. The companion benches are moving to destroying only their own objects so the world and the section grid remain for later work. I'll drop the global call here for the same reason, so the next count runs against the same grid. I still need to confirm that nothing else created during a run is left behind between counts. The new code also needs `<stdlib.h>` for `exit` and `<algorithm>` for `std::sort`, and the header comment should say that both sides must agree before timing.

To verify, the bench should run through all three counts without exiting and print its rates as before. A useful negative test is to break the scan on purpose, for example by dropping the `CanCollide` test or restoring unscaled placement. The check should then fire with the index of the first query that disagrees.